The module anchor needs a per-module preprocessor definition of its DOS file name, so it has to be compiled separately for every module. It should be built once and linked into each module, with the name coming from per-module data instead.

Right now the anchor reads VELORA_MODULE_FILE_NAME, and an #error stops the build if that macro is missing. So every module needs its own compile of this file with its own define. The constructor of AnchorHolder copies that string into anchor.fileName before it calls internal::RegisterModule. The object file therefore can't be shared, and the build has to carry a compile flag per module.

I want the name to be a symbol instead. I'll declare internal::moduleFileName as an extern const char array with hidden visibility. The build writes a tiny source for each module that defines it. Hidden visibility matters here: each module has its own definition, and none of them may leak out or be satisfied by another module's export, just as the anchor itself is never exported. The build rules must change to generate that source and stop passing the define. A test should load two modules and check that each anchor reports its own file name, not the other module's.